When a folder contains only files that the current Filter excludes, the file list shows up blank. A blank list looks the same as an empty folder, so users think their documents are missing. Instead, the empty list should show a grey line saying how many files of which type the Filter hides, for example "3 Word 97-2003 documents are hidden by the Filter". A screen reader should read the same message. No line should appear when the folder really is empty.

Today the file list is a QTreeWidget subclass. It only ever shows matching rows, so a folder holding only hidden files looks exactly like an empty one. I considered adding a placeholder row, but a row could be ticked, sorted or opened, so that is ruled out. Instead I'll store a text on the control and draw it in paintEvent after the base class. It goes in the placeholder colour, top-centred and word-wrapped, inside a margin of half a line height, and only while topLevelItemCount() is zero and the text is non-empty. The setter will mirror the text into the accessible description and update the viewport. The dialog still needs to count the hidden files per type when it fills the list and build the message with singular and plural forms. It should clear the message when the filter shows everything or nothing is hidden.

The test needs to pin down several things. The text must be counted case-insensitively, since "c.DOC" counts toward three. The accessible description must match the text. The viewport image must change when the text is cleared. The text must clear after switching filters, use the singular form in a folder with one file, and stay empty in an empty folder.